Resetting a mouse to its defaults gives up at the first request the mouse does not answer. The mouse is left half reset, nothing is committed, and the caller gets only a bare 0 or 1, so nobody can tell what happened. Reset should carry on through every item when a reply is missed, still commit at the end, and count what it wrote and what failed. It should stop at once only when the mouse is really unplugged. Reset, Restore and Backup should all report what they did, so the user can be told exactly how an operation went.

Today `device::Reset` returns an int: 1 on success, 0 on failure. The current test shows the behaviour. When the mouse stops answering partway through, Reset writes all of profile 0 (28 requests), then profile 1's buttons 0 to 7 and the one that failed, and stops. After the arrival only the level reads follow, and `settingsCommits` stays 0. A single dropped reply costs the user the whole reset, and the caller cannot say which part went wrong. Restore and Backup have the same 0/1 shape, so none of the three can report more than "it failed".

The cause is that every write is treated as fatal. Most failures are one missed reply, and the items after it would go through. So I want Reset to keep going and record the failure. I could retry each write a few times, but a mouse that is not ready would make that slow, and it still would not tell the caller anything. Negative return codes would also be too coarse. I will return a result object with per-kind counts instead: buttons, names, directory entries, levels, profile values, commits and failed requests. It also gets a `Failed()` summary and flags for `noMouse` and `mouseGone`. Restore fills in `memoryBytes`, `memoryFailed` and `fileFailed`, and Backup fills in `fileWritten`.

Unplugging is the one case where carrying on makes no sense, because every later request would fail too. Reset has to tell a missed reply apart from a mouse that has gone. On `mouseGone` it stops at once, stores no levels in the window, and still runs the arrival. With no mouse at all it should only repaint and run an arrival, as it does now, and report `noMouse`.

Restore keeps its stricter rule: a failed page still stops every write after it, because a partly written memory image followed by levels and names is worse than stopping. It now says how far it got through `memoryBytes`. Files it refuses should report `fileFailed` and send nothing. One case drops out of the bad-file list, the file with a byte past the end. Probably that file should now be accepted, but that needs a look in the file reader. There is also a new case to handle: a restore with a short image (40 bytes, one page and a short one) that writes every level except one whose step is zero. Every caller that now reads the int return, probably the code that builds the status message, has to move to the new result.

The tests should pin these numbers down. A clean reset gives 60 buttons, 5 names, 64 directory entries, 4 levels, 5 profile values and 1 commit, with nothing failed. For the missed-reply case, the panel shows one fraction at the start and then one after each button. Turning on `neverReady` while the count of shown fractions is 21 to 23 makes buttons 20 to 22 go unanswered. The expected result is 3 failed requests, 57 buttons, `mouseGone` false, one commit, and the same request list as a clean reset.

For unplugging, I replug the simulated mouse so its count starts fresh and set `unplugAfterRequests` to 30. The expected result is `mouseGone`, one failed request, 14 buttons and 1 name. The request count should be 30 or 31, with no stored levels and "arrival" as the last window call. A backup and restore between two mice should give 8192 memory bytes, 4 levels, 7 names and one commit. A restore with a failing page should report `memoryFailed` with 10 × 32 bytes written.